Turning on the encoder's preview currently does nothing visible. The engine cannot turn pictures into RGB bitmaps yet, so the preview hooks and the bitmap events (input and output video hooks, preview bitmaps) are never called, and the pictures pass through unchanged. Users who enable preview expect a small floating window that shows the converted frames as they are produced, with the current time in its title. They should be able to drag it around by the picture and close it without stopping the conversion, which must still run to completion.

Today the video path in the encoder says plainly that the bitmap events and the preview window are missing. It says so because there is no picture converter. pre_process_video_frame returns early unless deinterlacing, a frame input hook or vhook is active. OnVideoInputHook is never consulted, and the places where bitmap hooks belong are only comment markers. So SetPreview(true) on the encoder has no effect. The missing piece is conversion between a library picture and an RGB bitmap. Once that exists, the input and output video hooks, OnPreviewBitmap and a preview window can all be driven from the same spot.

I want the converter to live in base, next to a TPicture that moves out of the protocol header into base/Picture.h, with TBitmap in base/Bitmap.h. That lets both the engine and the UI side use them without depending on each other. In the engine, pre_process_video_frame also has to count OnVideoInputHook when deciding to make the frame writable. A shared run_video_hook converts to RGB and calls the handler. When the hook asks for an update, it writes the bitmap back. A conversion failure is logged through the converter's LastErrMsg.

The window itself is Qt, and the engine must not know about widgets. So the engine should ask the platform bridge for a preview window through a factory. main installs it with bridge.SetPreviewWindowFactory(vx::CreatePreviewWindow), and the window is only created while a preview is wanted. An alternative would be for the main window to listen for preview bitmaps and paint them itself. I prefer the factory: the engine already decides between a preview window and preview bitmaps, and it keeps the window's lifetime tied to the run rather than to the form. The pacing of preview updates probably needs base/SteadyClock.h, so the window is not repainted faster than is useful.

There are edge cases. The user may close the window mid-run. After that it must be destroyed, and the engine must stop painting into it, but the encode must continue and finish normally. Dragging has to work anywhere in the picture, because a tool window with a fixed size has little frame to grab. Under a real window manager the move is up to the WM, so only the offscreen platform can assert an exact position. The window should be a Tool that stays on top, has no maximize button, and has a fixed size. The title carries the frame time in hh:mm:ss.mmm form.

The test drives a real conversion of a long AVI clip with preview on, then finds the TPreviewWindow among the top-level widgets. It counts the window's Painted signal and waits for at least three paints. It pins down the flags, the 640×480 fixed size, the title pattern and a non-null Picture(). It simulates a press, move and release and checks the 40,30 offset only on offscreen. When VANTORIX_SCREENSHOT_DIR is set it also saves the screen and the window, for a visual check under Xvfb.

Then it closes the window and waits for completion. It requires the paint count to stay unchanged, the QPointer to be null, the job row to read "Done", and the output to decode with a duration near 10 seconds. That proves closing the preview does not truncate or abort the conversion.